The preferred buffer size the driver reports is worked out separately from the panel's two settings, so the "fixed size or automatic" rule is not pinned down in one place. I want a single, tested rule: the panel's fixed size is used as-is when chosen and in range, otherwise the automatic size.

Today the settings helpers give me the pieces: isFixedBufferSizeInRange, automaticBufferFrames (the rate truncated to whole Hz and integer-divided), and roundDownToGranularity, which only getBufferSize's use of the fixed size applies. Nothing combines the panel's use-fixed flag, its fixed frames and the rate into one answer. I add preferredBufferFrames, which returns the fixed frames when the flag is nonzero and the size is in range, and the automatic size otherwise. Keeping it as a pure function beside the others lets me test it without a driver. The callers that decide the preferred size probably need to switch to it, which I still have to check.

The test has to pin down a few things. An in-range fixed size comes back unrounded, so 1000 stays 1000. A zero flag gives the automatic size, which is 1200 at 48000 with divisor 40. Both ends of the range matter: 127 is refused, 6145 at 44100 falls back to 1102, and 6144 is kept. Any nonzero flag, such as 7, counts as chosen.